When the desk opens, nothing checks every memo and picture in the diary against its stored fingerprint, so damaged entries can go unnoticed until someone reads them. The program should run that full check once the desk is open and showing. It should also stay out of the way of backups and of operations that replace or re-seal the diary.

Today, DeskWindow::connectBehaviours creates the DiaryBackups object and records it in services_. When the desk is showing, setUp's deferred block starts the daily backup, but only if services_.dailyBackups is set. I want a DiaryCheck object built at the same point and stored in services_.diaryCheck, so that other pieces such as DiaryBackups can reach it. It should start in that same deferred block, gated by a new services_.checkDiary flag. StartSequence::open_desk turns the flag on. Tests of other behaviours leave it off, the same way dailyBackups is handled, so no background reader touches the diary next to them. I also need an accessor on DeskWindow so tests can drive the check directly.

The main edge case is concurrency. DiaryBackups::waitIdle runs before anything replaces, re-seals or clears the diary, so it should stop the check as well. However, onDailyFinished currently calls waitIdle, and I don't want a finished daily backup to cancel the check. It should join the worker directly instead. Tests should confirm three things: the check starts only when checkDiary is true, waitIdle stops it, and a finished daily backup leaves it running.